Two paths leave the audio player half stopped. First, if a new file name is written while a file plays and the new file does not open, the error is reported, but the clock generator keeps ticking for the now closed player until it is freed, and Stop() does not remove it either. Second, if OnStop throws, the step stops partway. Stop() leaves the file open with its clock running, a later Stop() does nothing, and a switch keeps the old file playing under the new name. A closed player should have no clock. A throwing OnStop should still let the stop or switch finish before the exception reaches the caller.

There are two gaps in how the player stops and switches. When a new file name is written without RestartOnNewFile and that file fails to open, the open error reaches OnError or the writer of FileName, and the player counts as closed. Its clock generator is never removed, though, so it keeps ticking until Free. Stop() and Enabled false then see nothing open and return early, and they leave the clock in place as well. The second gap is an OnStop handler that throws. The exception unwinds through the stop and skips everything after it. The file stays open, the clock keeps running, and no stop operation goes downstream. Since OnStop counts as already handled, a later Stop() does nothing. On a switch, the old file keeps playing under the new name.

The rule I want is plain: a closed player has no clock generator. A failed open removes the clock, just as a stop does. Stop and Enabled false also remove any clock left behind with a closed player, so they stop depending on the early return. The error is still reported the same way as for any other open.

For the throwing OnStop, I will not catch and swallow the exception. The caller of Stop, Enabled or FileName needs to see it, and when the stop runs in the message loop, Application's OnException needs to see it. My plan is a small helper that runs each step of the stop or switch inside a try block. It keeps the first exception and rethrows it once the last step has run. That way the stop still removes the clock, sends TPNStopOperation or TPNEndStopOperation downstream, and closes the file, and the switch closes the old file and opens the new one. There is one edge case. If OnStop throws and the new file then fails to open as well, the caller gets OnStop's exception and the open error is lost. That is a trade-off, and I will document it in the header.

Other files need changes alongside this. The header comment must describe both guarantees. The interleaving test should sometimes write a missing file name and sometimes have OnStop throw, and it should catch only its own exception type. Separately, the property getters are moving to atomics, with a small mutex for the file name and the format. That lets a read that runs during a stop get a whole value without waiting on the stop lock, and the interleaving test gets a reader thread to exercise this under the thread sanitizer.

In this file, I first extend the header comment, then add two helpers. PlayFirstShortBlock plays the short file's first block on the manual clock. ExpectClosedWithoutClock checks three things: Opened is false, ClockGen is null, and LiveClockGens reaches zero within a wait.

The first new test sends the missing file's error either to OnError or, without a handler, raised as EDFException. For OnError it checks that the message starts with "Can't open file : " followed by the path. It then follows with one of four things: nothing, Stop(), Enabled false, or a file that opens. In every case except the last, the player must have no clock, ticks must bring no buffer, and after Stop or Enabled false the player must be disabled. A file that opens afterwards must play at 8000 Hz on a new clock. The second test makes OnStop throw on its first call only, so that freeing the player stops cleanly. It covers Stop(), the end of the data, and a switch both with and without restart. It checks that OnStop runs exactly once, and that for the end of data the loop's OnException gets "OnStop failed". After a stop the player must be closed with no clock, and exactly one stop operation must have gone downstream. After any case the long file must play at its own rate.